The UI test suite has drifted into many small tests that each repeat the same setup: building a window, plugging a unit, attaching a panel. The aim is to merge closely related checks into the scenario tests they belong to, with no loss of coverage, so the suite is shorter and runs faster.

In this file, DeviceWidgetTest has a separate test, NullWithoutADeviceOnlyReportsDisconnected. It builds a RecordingPanel, calls setDevice(nullptr), and expects one false state and a null device(). The next test, FollowsADeviceFromBeforeItConnectsUntilItIsGivenUp, builds the same panel anyway. The null case is just its natural first step, before any device is set. So I fold it into the start of that test and give it a short comment.

There is one trap here. The later assertions read panel.states, starting with ASSERT_FALSE(panel.states.empty()), and probably inspect its contents afterwards. A leftover false entry from the null step would then make those checks pass or fail for the wrong reason. So I clear states after the null checks, and the rest of the test sees exactly what it saw before. The merged test should still pin down two things: exactly one disconnected report and a null device for nullptr, and then the unchanged connect-to-give-up sequence. The other suites get the same kind of merge: frame dragging with button clicks, the two delete paths, and sensor pages checked after unplugging.